A paged list over a query with LEFT JOINs counts its rows by running the whole FROM and WHERE, joins included. Lists that join a table only to show one value from it, such as a vendor's name beside each contact, pay for every lookup just to learn how many rows there are. The count should be able to skip those joins. It must still give the same number as before whenever a join could change it: when the joined column is not unique, when the WHERE uses the joined table, or when the query is written in a way that leaves this unclear.

Today `PlanPaging` cuts the FROM and WHERE out of the statement's own text and wraps them as `SELECT COUNT(*) FROM (SELECT TOP 2147483647 1 AS sv_one … ) sv_count`. Every join in the FROM stays in the count. The select list is already dropped, so a join that exists only to feed a selected column is pure cost there. I want a second count text beside `plan.count`, built from the same FROM with those joins left out, plus the list of tables and columns that leaving them out depends on.

A LEFT JOIN can be dropped from a count only if it neither removes nor repeats rows. LEFT keeps every row of the left side. Matching at most once depends on the joined table's column being unique, and that is something the statement's text cannot tell me. So `PlanPaging` must not decide it. It records each dropped join's table and column in `plan.lookups`, and the caller, which holds a connection, has to confirm that each one is unique before using the shorter count. Otherwise it falls back to `plan.count`. That keeps the planner pure text work.

I recognise a lookup narrowly. The join's first token is LEFT. It has a table and an ON. The table is a single unqualified name. The ON is one `=` between two two-part names, and exactly one of them is qualified by the joined table's alias (or its name when there is no alias). If both sides or neither side name it, it is not a lookup. Schema-qualified tables, compound ONs and inner joins all stay. Those could be handled later, but each one brings its own ways to be wrong.

Keeping a join has to follow references. A lookup stays if the WHERE qualifies any column with its name. It also stays if a join that is kept names it in its ON, because a kept join that reads `v.something` still needs `v` present. I start from the tables the WHERE names and repeat over the kept joins' ON clauses until nothing more is added. An unqualified column anywhere I look could belong to any table, so it sets a flag that keeps every join. A table after a comma sets the same flag, since I don't try to reason about those. When the flag is set, or nothing was dropped, I clear `plan.lookups` and leave the new count empty. The caller then sees exactly today's behaviour.

The trimmed text is the FROM up to the end of the base table, followed by each kept join's span, then the WHERE span as before. `Qualifiers` lowercases the unquoted qualifier, and `LookupOf` lowercases the joined table's name the same way, so `V`, `[v]` and `v` compare equal. I need `<algorithm>` for `std::find`.

A test should pin the failure this is most likely to hide. Take a LEFT JOIN on a column that is no key, such as Contact joined to Contact on the vendor code. The planner will offer it as a lookup, and only the uniqueness check keeps the count right. A paged read of that query must still give the same rows and count as reading it whole. Next to it belong a query whose WHERE uses the joined table, one with an unqualified column, one with a comma join, and a plain vendor lookup, where the shorter count must be used and must agree with the full one. A join that another kept join's ON refers to should be kept as well.